When kin samples an Ogre skeleton clip whose length is not a whole number of frames at the chosen rate, its last frame falls after the clip's end. Exported frames should stop at or before the clip's length, matching how the other readers count frames.

At present ReadOgreSkeleton works out the last frame as ceil(length · fps − 0.001), which is the first frame at or after the clip's length. If length · fps is fractional, that frame's time n / fps lies past the end, so we sample a pose the clip never keys. The reader then has to extrapolate or clamp there. Changing to floor(length · fps + 0.001) gives the last frame at or before the end. The 0.001 tolerance still treats a length that is an exact multiple of 1/fps, but carries float error, as landing on that frame. So clips whose length divides evenly keep the same frame count. The max(last, 0) guard still keeps frame 0 when the length is negative.

The same rule has to hold everywhere kin counts frames, so FramesOf and the COLLADA, glTF and sample tests move to floor as well. The header comment, which describes how frames are counted, needs rewording too. Tests should check that the frame count is floor(length · fps + 0.001) + 1. They should compare the final frame with the file's end keys only when the rate divides the length.